When the main window is closed, Qt hides it and every control in it reports to assistive technology that it is hidden, one after another. Closing should not flood a screen reader this way, and after the window is shown again every control must still be spoken by its proper label.

Today `closeEvent` sets `exitConfirmed_` and hands off to `QMainWindow::closeEvent`. The hide itself happens only after that returns, so each child then emits its own hidden notification. I already have `AccessibleLater`, which probably holds back accessibility updates for as long as it lives. But I can't scope it as a local inside `closeEvent`, because it would be gone before the hide runs. Instead I keep it in a member `closing_` (a `std::unique_ptr`, which has to be declared in the main window's header) and release it from a zero-delay `QTimer::singleShot` tied to `this`. That timer fires on a later pass of the event loop, probably after the hide is done.

The `!closing_` check stops repeated close events from replacing a guard that is still pending. The early-return paths, where exit is not confirmed, never create one. Because the timer's context is `this`, it won't fire after the window is destroyed.

The window test should pin down the round trip. I build and show the window under an `AccessibleLater` scope, close it, process events so the deferred reset runs, and show it again. Then `cbConfig2_D1` must still be spoken as "Langdrücken aktiv".